When the receipt printer chosen in the settings is no longer connected, printing a receipt should not quietly fall back to some other printer or go nowhere. The cashier should be told which printer is missing and where to pick another. Nothing should be printed.

The desktop text printer reads the receipt printer name from the "printer"/"receipt" key of the config file. The tests already cover the roll width and font-based widths. What I still need to settle is what begin() does when that name matches no installed printer. If it falls back to the system default, or to the PDF path the tests use, a receipt could come out on a label printer or into a stray file. I would rather fail loudly. So begin() should throw a platform::PrinterError whose text names the missing printer and points to the “小票打印设置” dialog. The caller probably already shows that text as a message. After the failure, abort() must still be safe to call.

The test writes "Kovora-gone" as the chosen printer and expects begin() to throw with exactly "找不到小票打印机: Kovora-gone\n请在“小票打印设置”中选择小票打印机。". It then calls abort() and checks that no src/receipts directory was created, which shows no output was written there.